The start screens can now refuse to start for reasons the layout test does not cover. One is a last save whose journal cannot be read, and its message names the journal's full path inside the user folder. Another is a user folder the game may not write in. The existing save refusal also now says that no character is deleted until the save is finished. The shipped layout must still draw each of these messages whole, every letter inside its box and on screen, even in its longest form. Otherwise a player gets a cut-off explanation exactly when they need to act on it.

TextsStayWithinTheirBoxes builds a list of refusals using a 20-character character name. Separately, for the lock screen, it adds messages that name a 67-character user folder, userFolder. It then shows each text and checks that its letters, with whitespace stripped by the letters helper, are all drawn within the box. The first refusal still has the old wording ("No game starts until it is"). The refusal shown when the journal itself cannot be looked at or read has no entry at all, and neither does the read-only-folder lock message. The save code now treats a failed stat other than "no such file" or "not a directory" as unknown rather than absent, and it fails saves on folder sync errors. These changes probably lead to more of these refusals reaching players, so their worst-case lengths need pinning down.

I update the first refusal to the new wording and add the unreadable-journal refusal in its longest plausible form. For the error I use a long strerror text, "Value too large for defined data type". The message spells out userFolder + "/save.jnl" and ends with the advice to remove that file. Because this refusal needs userFolder, I move its declaration and its 67-character assertion above the refusals list, and extend the comment to say which messages use it. In the lock branch I add the read-only message. It suggests --user-dir and quotes "Read-only file system" for gloamreach.lock.

The test should pin down that each text is wrapped without losing letters and stays inside both its box and the screen. The strings here must match what the program actually produces. I still need to check them against the message builders, or the test only guards a paraphrase.